The date and time tests, along with much of the rest of the tree, do not match the layout the project's formatter now produces. Short helpers and single-statement loop bodies sit on one line. Some lines run past the column limit. Trailing comments and table columns are padded by hand. As a result, running the formatter on any file creates unrelated layout churn that buries real edits in review. The tests should be brought into the formatter's canonical layout, so a later formatter run leaves them untouched. No test values, expectations or behaviour should change.

Today this test file keeps the helper `D` as a one-line function body. The weekday loop puts its `EXPECT_EQ` on the same line as the `for`. The table of invalid dates is packed several literals per line, and the invalid-time list wraps at a point the formatter would not choose. The `good[]` initializer tables also have column padding that differs from what the formatter computes for their current widths. None of this is wrong for the compiler. It just is not what the configured style emits, so anyone who formats the file after touching one test gets a pile of layout changes mixed into their edit.

The cause is that the style settled on does not allow short functions or short loop bodies on a single line, and uses a narrower line width than some of these lines were written for. The tree was never reformatted to it. The same gap shows up across the project. One-line helpers like `Today`, `SetClock`, `ResetClock`, `Rec` and `Text` need to be expanded. Trailing comments that were hand-aligned with extra spaces collapse to a single space, or are realigned with the comments on neighbouring lines. Long string concatenations and argument lists get rewrapped.

I could hand-edit only the worst lines, or exclude test files from formatting. Both would leave the tree inconsistent and the churn problem in place for the next person. The clean approach is to run the formatter over every source and test file in one mechanical pass, with no semantic edits mixed in. That way the pass can be reviewed as pure whitespace, and every later change only carries its own lines.

There are a few edge cases to watch. The invalid-date list ends up one literal per line, because the formatter gives up packing it. That is fine as long as every literal is kept, in the same order, with its text intact. Entries such as the empty string and the ones with leading or trailing spaces, like " 01/01/2024" and "01/01/2024 ", must not have their quoted contents touched. The same goes for the invalid-time list with " 12:30" and "12:30 ". Struct-initializer tables such as the `good[]` arrays for dates and times only change alignment padding and line breaks. Their numeric fields stay exactly as they are. String literals split across lines, like the attachment overwrite message, must keep their concatenated text byte for byte, including the embedded line breaks.

Beyond this file, the declarations header with the aligned `// a click on the item` style comments needs the same treatment. So do the archive, deadline, export and record-file tests, so that the whole tree agrees at once. I also need to check that the formatter version everyone uses gives the same output. Otherwise the tree will drift again.

For verification, the suite should build and every test should still run with the same expectations, since no assertion, input or expected value changes. The stronger check is idempotence. Running the formatter in check mode over the tree afterwards should report nothing to change, and that is what I want pinned down, ideally as a routine check, so unformatted code cannot creep back in.